The way an instruction line gets split into fields exists twice: once in the VPA assembler and once as a copy in the code that bounds ARC pen steps in a file. If the two copies drift apart, the step bound reads lines differently from how the assembler runs them. There should be one splitter that both use.

The assembler source has its own vpaFields inside an anonymous namespace. It drops quotes, turns blanks and tabs inside quotes into "~", turns other tabs into blanks, collapses runs of blanks into one, and splits at the blanks. The file that walks a program to bound ARC pen steps has a hand-written copy called fields that does the same. Because the assembler's version is file-local, nothing outside that file can reach it, and that is probably why the copy exists.

Rather than add a second shared helper, I move vpaFields out of the anonymous namespace, just before the namespace opens. I declare it in the VPA header next to SUBVpaPlotFile and add the vector include there. Then I delete the copy, and arcStepsOfFile calls vpaFields directly. Corner cases to watch: an empty line returns no fields, a leading blank produces an empty first field, and an unclosed quote carries through to the end of the line. A test should check that quoted blanks and tabs become "~" and that runs of blanks and tabs collapse to one separator.